Resizing an image today only works in place. To get a resized copy, a caller has to copy the whole source first and then resize that copy. This costs time, and for large images it also costs memory. What is wanted is a way to resize a FIT image straight into another image object. The target should carry the source's display levels and curve, and the source should stay untouched.

Right now RedimensionnerFit checks the factor: it returns when the factor is 1, invalid or not finite, or when there are no pixels. Otherwise it builds a new pixel block by bilinear interpolation and then overwrites the image's pixels, XMax/YMax, header, Min/Max and zoom, and clears the palette. Every pixel is read before the new block replaces the old one. That means I can move the body into an internal helper that reads from a const source and writes into a target, and the target may be the source itself. The in-place entry point then calls the helper with image for both. A copy-then-resize approach would hold an extra full-size copy of the source, which is exactly what I want to avoid.

The helper does not touch SMin, SMax or TRFT, so the copy variant sets them from the source. When the factor changes nothing, the copy variant falls back to CopierHistoFit. The test should check, for factors 2, 0.5, 1.5, 1 and -1, that the copy's pixels, dimensions, extremes, zoom and header match the in-place result. It should also check that the levels 11/999/3.5 are kept and that the source's width stays 37.